When the program is started through sudo, it receives the caller's command line unchanged. Qt's own options, such as -platformpluginpath and -stylesheet, would then make the root process load plugins from a folder the caller chose and read the caller's style sheet. As root, the program should refuse such options before Qt starts. It should say why in a single line on standard error, exit with a failure code, and never open the named folder or file. This behaviour needs a test run as root, so it cannot silently come back.

The tests in this file already start the built program as root and check how it behaves there. For example, one test checks that as root it runs without relaunching through the elevator. Nothing yet covers the arguments the caller hands over. Qt parses its own options inside the application object's constructor. So if the program passes its arguments straight to Qt, which is probably the case, an option like -platformpluginpath is acted on before any of our code gets a say. The rejection itself belongs in the program's startup, in another file. Here I pin it down from the outside.

Checking standard error alone would not prove that the folder and the sheet were left alone. Qt could print a complaint and still have scanned the plugin path. So I watch both paths with inotify for open and access events, using a non-blocking, close-on-exec descriptor. A small class owns the descriptor and closes it in its destructor. After the program ends, a single read that returns anything means something touched a watched path. I don't need to count or decode the events.

The setup needs a few pieces. I use a temporary folder from the existing test-folder helper, which I now include, and create a plugins directory in it with mkdir, which needs sys/stat.h. I create an empty sheet file with QFile. Both exist before the watches are added, so creating them produces no events. I drop DISPLAY from the child's environment. That way, a start that wrongly reaches Qt fails there instead of opening windows, and the run still ends within the 30-second wait. Besides the two options and their paths, the program gets a further argument, "AuthorInit", which is probably a mode name. This way the run looks like a real invocation rather than a bare option list. The test skips unless the effective user is root, like the neighbouring root tests. The include of Screenshot.h also moves into sorted order.

What the test asserts: the process finishes, the exit is normal rather than a crash, and the code is nonzero. Standard error holds exactly one newline, matching "in one line". That line names -platformpluginpath, the first offending option. Last, the watch saw nothing. Requiring a single line also catches a start that got into Qt, since Qt would add its own messages about the missing display.

I prefer refusing to quietly dropping the options and carrying on. Dropping them would hide from the caller that their command line was not honoured. A refusal is explicit and easy to test. A test that merely checked for a refusal message would be weaker than this one, because it could not tell whether Qt had already read the paths.